The command-line tool always judges every page of a PDF. A user who only cares about part of a long document has no way to confine detection to those pages. This applies to detect, the pages table, remove and the HTML report. The tool should accept a --pages option of page ranges such as "2-", "1,9-" or "2-3", and judge only those pages. Pages outside the ranges are kept, and ranges past the end are simply ignored. A bad range should be a usage error with the library's message, given once. render draws a single page and should refuse the option.

The engine already reads a "pages" key in the options text into page ranges. classify now walks only the selected runs and returns one result per judged page, in page order. On the C interface side, verdict_bytes places results by page number, and every_page fills in unjudged pages as kept so the writer still gets one result per page. What remains is the tool. Its subcommands need to accept --pages and carry the value into the options text the engine parses. For report, the value also has to reach the command line the report suggests. I'd rather the tool pass the raw text through than parse ranges itself. That way the library's message is the one the user sees, e.g. "\"pages\" has \"3-1\", a range that ends before it starts", prefixed "leafsift: options: " and followed by the usage text.

Edge cases matter. A range like "9-" on a three-page file should select nothing extra, not fail. Blanks around items should be accepted. The error should appear once even when several files are given, so the options are probably validated before any file is opened. That is why the test passes the same file twice and checks that the error text is followed directly by "usage:". A missing value, page 0 and non-numeric text should all exit with 2. render takes a page argument of its own, so --pages there is a usage error.

The test should pin down concrete outputs on a three-page file whose middle page is drawn on. detect with "2-" gives [3]. The scan rule with " 1 ,9-" in JSON gives [1]. The pages table for 2-3 should equal the header plus the whole table's rows from page 2 on. remove with --pages 3 reports before 3, after 2, removed [3], and the kept copy still has page 1 blank. The report should suggest "leafsift remove --pages 1 " and summarise "1 page, 1 blank".